When an image file is dropped on the window and the current filters list it, it is loaded and previewed twice: once when its row is highlighted, and again right after. This wastes a decode and can make the preview flicker on large images. The dropped file should be previewed exactly once, still highlighted when listed. The places that put the volume list back on the shown folder's volume should also behave the same way everywhere.

In OpenDropped, when the drop is a file, the loop over filList calls setCurrentRow on the matching item. Only after that does the code set previewed_ and call VisualizeImage. Selecting a row probably fires the file list's change handler, which previews the selected file. previewed_ still holds the old value then, so the handler cannot tell it is the same file, and the explicit VisualizeImage call loads it a second time. I could block the file list's signals during the loop, but that would also hide the selection change from anything else listening. A better fix is to set previewed_ and preview first, then highlight. The row handler should then see that the file is already previewed and skip it. I still need to check that the handler really compares against previewed_. When the filters hide the file, nothing is highlighted and it is still previewed once.

drvList_Change's fallback for an unreadable volume and FollowTheFolder both realign the volume combo by hand: a QSignalBlocker, then setCurrentIndex with findData on VolumeOf(dirList->Path()). OpenDropped already calls drvList->SelectVolumeOf for the same job. I want both places to use SelectVolumeOf too. First I have to confirm that it blocks signals, so that drvList_Change does not re-enter with byUser false.

A test should drop a listed image and count one load. It should drop a filtered-out image and still get one preview. And it should pick an unreadable volume and see the combo return to the folder's volume without a second change event.